The test helpers that reset, read, light and noise-fill the picture index adapter memory directly. They also leave the picture with its rows in the adapter's natural order. That hides any raster, console or drawing code that assumes rows are where a fresh adapter puts them, when after scrolling they need not be. I want the test world to start from a blank picture whose rows are out of order, the way scrolls leave them. The helpers should reach bytes through the same row mapping the drawing code uses, so the tests catch code that skips the mapping.

Today `reset_world` resets run state and the session, then sets graphics mode. Right after that, row y of the picture sits where a fresh adapter puts it. `pixel_lit` and `light` compute `row_offset(y) + (x >> 3)` and index `adapter_memory` by a cast size_t. `fill_frame_with_noise` walks every element of `adapter_memory`. Drawing code is moving to a shown-lines table (`line_place`, `shown_lines`, `screen_base`), so a row's bytes can live anywhere after scrolls. A test that starts with rows in adapter order can't tell code that uses the table from code that still assumes fixed addresses. So I scramble the row order at the end of `reset_world` with `scroll_converge(17)`, `scroll_up(29)`, `scroll_converge(5)`. The picture stays blank, but the order is shuffled.

For the helpers I go through `adapter_byte`, which probably maps an adapter offset through that table and returns a reference, since `light` and the noise fill assign through it. Keeping `row_offset` as the offset keeps the helpers in adapter terms, so a test's expected offsets stay meaningful. The noise fill now loops offsets from 0 up to `ADAPTER_MEMORY_BYTES` instead of iterating the array. Other tests that compare `adapter_memory` wholesale have to compare `frame_image()` instead, because raw memory order no longer matches the picture. Tests should check that XOR pairs and control characters leave the frame image unchanged under this scrambled start.